The test suites mix British and American spelling. Some test names and local variables say "colour" while the code they exercise uses `Color`, `colors` and similar American names. For example, a texture test is named PlusNamesAColourAndAnAlphaPicture. I want test identifiers to use "color" consistently, so that searching for them is predictable and the tests read like the API they check. Test behaviour must not change.

In this texture test, the case PlusNamesAColourAndAnAlphaPicture loads "glow+glowmask" and "glow" and keeps the plain one in a local named `colour`. It checks that the two textures differ, that there are two entries, that the combined texture takes its alpha from the mask (near 0x80) and its red from glow (near 0xFF), and that the plain texture is fully opaque. I'm only renaming the test to PlusNamesAColorAndAnAlphaPicture and the local to `color`. The assertions stay as they are.

The same sweep covers the other test files. That includes identifiers reaching into production code, such as `drawn.colour` becoming `drawn.color` and `Effect36Object::colourFactor` becoming `colorFactor`. Those members and functions have to be renamed in their headers and sources at the same time, or the build breaks. I'll grep for any remaining callers. Some prose comments still say "colour", and those read fine as they are. Changing gtest names alters the test IDs, so any CI filter or skip list that names them probably needs a look. No new test is needed: the existing assertions stay unchanged, and that is the check that nothing but the spelling moved.